The four screen colours (background, menu, heading, message) sit on the settings object as four separate loose fields. Nothing in how they are stored marks them as one palette, so code that needs to handle the colours together has to name each field by hand and can easily miss one. Every screen should instead reach the colours as one grouped set on the settings. What each screen looks like must not change: the magnification screen, the font form, the margins screen, the print screen and the title and main menu should draw with the same attributes as today.

The magnification screen clears to `background_color`, then draws its box, the five explanation lines, the magnification prompt, the sample letters in `draw_sample`, the dimension rulers in `draw_dimension` and the two caption rows, all in `menu_color`. Other screens read the same loose fields, plus `heading_color` and `message_color`. The need is structural, not a wrong colour: the palette is four unrelated members of `Settings`, and anything that wants to treat it as one unit has to list them one by one.

I am grouping them as a `colours` member with `background`, `menu`, `heading` and `message`. I could keep the flat names as forwarding references or accessors so that callers stay untouched, but then there would be two spellings for the same value. Removing the old names outright means the compiler flags every call site that still uses them, in this file and in the font form, margins, print and menu files alike. Each call site is a mechanical rename. The same byte reaches `write_at`, `draw_box` and `clear_screen`, so the output is identical. `mono` stays a separate flag and is still read directly in the other screens, so it is not part of the grouping. Expressions such as `colours.background & 0xF0` and `colours.menu & 0xF0` keep their masks.

Whatever loads, saves or edits these colours, probably a customize screen and the settings file code, still needs a look, since it must move to the new member as well. A useful test pins down that each screen writes the same attribute bytes before and after the rename, for example the magnification screen's sample cells and ruler characters in the menu colour. It should also check that saving and loading settings round-trips all four colours unchanged.